The pad mini deck's UI tick asks Tk for the Play button's current text on every tick, only to decide whether to reset it to the play label once playback has ended. That is a needless round trip into the interpreter on a timer. The window also formats its sound-reference text with its own copy of logic that already exists elsewhere. The window should stop querying Tk on each tick and show references exactly as the other players do.

Right now `_tick_ui` calls `text(btn)` every `TICK_UI_MS` and compares the result against `PLAY_TEXT`. It does this whenever the engine isn't playing. The window is the only thing that sets that label: `play()` sets it to `STOP_TEXT` through `_set_text`, and `stop()` sets it to `PLAY_TEXT` through `interp.try_call`. So the window can remember what it last wrote. I'll add a `btn_text_` member to the class, starting as `PLAY_TEXT`, and update it alongside each configure call in `play`, `stop` and the tick. It can be a `string_view` because it only ever points at those two constants. The tick then reads `btn_text_` instead of asking Tk. One edge case is `stop()` using `try_call`: if that configure fails, `btn_text_` still says play, and the tick will not retry. That is acceptable, because the widget is probably gone in that case anyway.

The `_ref_text` body duplicates a formatter that sits in the preview helpers. I'll move `ref_text` into `mini_deck` next to `general_number` and delete the old definition. The old header gets a `using mini_deck::ref_text` so its callers keep compiling. `_ref_text` then delegates, passing `std::nullopt` when `pr` is null. Tests should check that `ref_text` gives "-" for none and "(121, 64, 5)" for a reference. They should also check that the button goes back to play once playback ends on its own.